Call sites of send() and sendError() are hard to read. Both take a bare boolean: one decides whether a target that is not running may be started, the other whether an error reply goes straight into a local context's incoming queue. A line like send(msg, false, 0, {}) does not say what false means, and it is easy to mix up. Each call should state its intent by name, without changing any behaviour.

Today send() takes bool allowLaunch. In the NotRunning route, false returns a LaunchingSuppressed error; otherwise launchUnlessRunning is called before the message is queued on the sender's context. The Queued route also reads it, to start the target while the message waits. sendError() takes bool deliverLocally, and every call in the send path passes true. The names only live in the parameter lists, so callers such as deliverLocally's fallback, the live object's send, and the tests pass anonymous true/false. The parameter deliverLocally also shares its name with the free function deliverLocally(), which adds confusion. I'll replace each bool with a two-valued scoped enum declared next to its function: Launch { Never, IfNotRunning } and ErrorReply { ThroughSendPath, IntoLocalQueue }. An enum class will not convert from bool, so the compiler flags every call site I miss. A default argument was another option, but callers would still pass an unnamed value where they differ.

The comments must be updated to use the new names. Inside send(), !allowLaunch becomes launch == Launch::Never and the Queued branch checks Launch::IfNotRunning, with the same logic as before. Every sendError call in the send path, and the one in launchUnlessRunning, passes IntoLocalQueue. The tests get the same mechanical edits. The data-driven sendErrors test keeps its bool column and maps it to the enum, so the rows stay as they are. The existing tests should still pass unchanged. That is the check that behaviour is preserved, especially that Never still gives exactly one local error for a target that is not running.